Every database failure in the scale tool currently shows the generic "database is error !" banner, with the detail text tacked on below it. Users should see the same specific wording the manager gives for that cause. The generic banner should remain only when no detail is known, or when the record-upload tables cannot be opened.

Right now showDatabaseError always starts the message with text::kDatabaseError. If the error string is non-empty, it appends that string after a blank line. The callers already pass text from the engine layer, which probably holds the same wording the manager shows for that cause. So the banner in front is redundant and hides the useful message. I want that text shown by itself. I'll fall back to the banner only when the string is empty, since an empty message box is worse than a generic one.

RunRecordUpload is the exception. When rec.Open() or uploaded.Open() fails, the tables themselves cannot be opened, and there the banner plus detail is still right. So I'm adding a defaulted bool parameter rather than a separate function. Every other caller keeps compiling unchanged and gets the new behaviour. Only that one call site passes true. A test should check three things: a non-empty error shows verbatim, an empty error shows only the banner, and the upload open-failure path shows the banner, a blank line, then the error.